Several source and test files of the assembler are not laid out the way the project's formatter would leave them. Some lines run well past the width every other line keeps to, long initialiser lists are packed unevenly, and parameterised test tables are crammed together. Running the formatter over the tree therefore produces noise in unrelated files, and reviews get harder to read. I want these files brought into line with the formatter's output, with no change to behaviour: the same words assembled, the same messages, the same test cases and the same generated inputs.

The file in front of me is a test file for the assembler. It has a literal reference implementation, `Literal`, that recognises branch mnemonics from a fixed list and otherwise builds an error message. It has a `RandomCase` helper, a `GeneratedLines` generator seeded with a fixed value, and an edge-case test that runs a hand-written list of lines through both the fast lookup and the literal rule. None of this logic is wrong. The problem is layout. The `branches` vector pads its columns inconsistently. The error-message expression, the `RandomCase` body, the `fragments` table, the `SortedOpcodes` call and the random operand line all run over the width the rest of the code keeps to. The edge-line vector packs many strings onto a few ragged lines.

Other files have the same problem: the compiler source has `IsBranchMnemonic`, a one-line `IsLabelBranchMnemonic`, long `FloorHalf` and `AddLabel` calls and the `CompileAndWrite` success branch, and there are `INSTANTIATE_TEST_SUITE_P` tables in two other test files. I mean to reformat all of them together so that a later formatter run over the tree is a no-op.

I am applying the formatter's output as it stands rather than hand-tuning a layout I like better. The edge-line list ends up one string per line, and the `OneLine` cases end up packed several to a line. Both look a bit arbitrary, but any manual arrangement would be undone by the next automatic run. The only point is to match what the tool produces, so I accept its choices even where they look odd.

The main risk is that a reformat quietly changes meaning, so I need to check a few spots. The error message in `Literal` is built from adjacent string literals, "Ung\xFC" followed by "ltiger Befehl #". The formatter puts them on separate lines, but they must stay separate literals, exactly as they were, so the escape and the bytes that follow are unchanged. The `fragments` table has to keep the same entries in the same order, including the empty string, the tab, the "\xE9" byte and the two-space entry. `GeneratedLines` indexes into it with a seeded `std::mt19937`, so any reordering would change every generated line. The same holds for the `branches` list and `kBranch`, which must still have 19 entries in the same order. In the edge-line vector, the trailing spaces inside strings such as " CALL r5 " and "NOP   (->ILLEGALER COMMAND!!) " must survive.

In `CompileAndWrite` the formatter moves the `InsertSorted` call under the `if` onto its own line while the `else` stays on one line. That is unbalanced but has the same control flow, and I am not adding braces the tool would not add. In the damaged-game test file the lambdas inside `FileCase` get expanded over several lines. Their bodies, such as the `resize` sizes and the pointer loops, must stay the same.

No new test is needed, because behaviour does not change. The existing suites are the check: the reference tests comparing the fast lookup with `Literal` on generated and edge lines, the `OneLine` cases with their expected words and messages, and the `DamagedGame` cases with their expected counts. They should all pass unchanged. The generated lines should also come out identical, which confirms that the fragment table and the seed were not disturbed. After that, running the formatter once more should report nothing left to change in these files.